Whether the spin/feature button bar is up is tracked only through the bar panel widget's own visibility, which is set by hand from many feature screens. Game logic then reads that widget back to decide whether a spin press or space key counts. The bar's shown state should be part of the machine's state, so redraws and logic agree regardless of what the window is doing.

Right now free spins, jackpot time and the menu pages each call c_.panfreespin->hide() or show() directly. SpinCycle::startspin and SpinCycle::spacekey then ask c_.panfreespin->isVisible() to decide whether a resumed feature takes the press and whether the key is ignored. That makes a Qt widget the source of truth. isVisible() also reflects whether the ancestors are visible, so with the main window hidden or not yet shown, probably including a test harness, it reports false even after show(). The logic would then behave as if the bar were down. Bar::draw already re-applies the enabled state of each button from open_, but nothing can re-apply the panel's visibility, because only the widget holds it.

I'll give Bar a shown_ flag with a setter that records the state and sets the panel's visibility, plus a query. Bar::draw will also restore visibility from shown_. Every direct hide/show of panfreespin in FreeSpins, JackpotTime and MenuPages becomes a bar call, and SpinCycle reads the flag. I still need to check the starting value of shown_ and search for any remaining direct panfreespin toggles. Exposing bar() on Zarn lets a test show the bar on an unshown window and assert that startspin and spacekey follow the flag, and that draw() restores the panel.